UTF-8 key cases do not behave the same in both test paths. A case marked with a `utf8` file gets a UTF-8 buffer only when it runs in the plain editor. In the windowed path, used when the case asks questions, it is loaded and compared as raw bytes. In neither path are typed letters sent the way a keyboard would send them. UTF-8 cases should get identical and realistic treatment in both.

Today the `utf8` flag is computed only after the `window` branch. The windowed path therefore never sees it: it loads `in` unconverted, leaves the view's charset alone and compares `ed.marked()` directly with `out`. The plain Editor path does set `ed.w->utf8_charset` and converts the input with `utf8_to_internal`. Its comparison happens further down, and I have not checked whether it converts back. Also, neither path asks for letters to be typed as text, so a case typing é or 中 does not go through the route a real keyboard uses. That route is what the recent fixes affect: Latin-1 letters kept apart from the codes that follow them, and the query input taking its charset from the asking window.

I am moving the stat of `dir/utf8` up next to `st` so that both branches can use it. In the window branch I set `ed.view()->utf8_charset` and `ed.letters_as_text`, load the converted input, and convert `marked()` back with `internal_to_utf8` before comparing it to `out`. In the Editor branch I add `letters_as_text`. Non-UTF-8 cases stay unchanged, because every conversion depends on `utf8`. A windowed UTF-8 case with a prompt should now pin down that an answer typed in Latin-1 and then a multibyte letter lands as whole characters, and that the point's `|` survives the round trip.